In the QSO entry controller, the handling of a sent report and of a received report is two copies of the same code. Each copy clears the spot flag when the text changes, stores the text and splits it into RST and number by mode. The two copies can drift apart when one is fixed and the other is not. Both reports should behave the same way, with a single definition of that behaviour and nothing changed for users.

Today `setSentReport` and `setRcvdReport` do the same four things. Each compares the new text with its stored text (`sentText_` or `rcvdText_`) and clears `spotFlag_` if it differs. Each then stores the text, runs `SplitReport` with `rec_.mode`, and assigns the parts to the matching RST and number fields of `rec_`. The only difference is which three members they touch. I'll move the body into one private helper that takes the stored text, the `CountedString<3>` RST and the `CountedString<19>` number by reference. Both public setters then become one-line forwards, so their signatures and callers stay the same. Passing references fits better than a bool or enum switch, because the helper then never needs to know which side it is writing.

The declaration goes in the private section of the class header. The order must stay as it is: compare with the old text before overwriting it, otherwise the spot flag would never clear. A test should set each report twice, once with the same text and once with new text. It should check that `spotFlag_` clears only when the text changes. It should also check that RST and number land in the sent or rcvd fields respectively and never cross over.